When a TLD list is imported, a server entry that is an RDAP URL should keep the case of its path, because paths on a web server can be case-sensitive. The scheme and host name can be lowercased, but the path should stay exactly as written.

The import probably treats every server text like a WHOIS host name and normalises its whole case. That is harmless for host names, which are case-insensitive. An RDAP base URL such as one ending in /Com/V1/ may not work once its path is rewritten. The scheduler now looks at RDAP servers too, and a shared server-text helper appears to be involved, so the normalisation should probably live there. The fix is to lowercase only the scheme and the authority, meaning everything before the first slash after "://", and leave the rest alone. Plain WHOIS names should behave as they do now.

The test should pin down two cases. The first is a mixed-case HTTPS URL whose host is lowercased while its path keeps its case. The second is an HTTP URL with an IP address and a port, where the port survives and the path case is kept. Both are checked through FindTLD and m_strServer.